Launching the selected canton program reads the canton and year from global application state at launch time. That means the launch depends on whatever state holds at that moment. It should instead run from a snapshot of the canton, year and launch option taken when the user chooses to launch, so a later change to the selection cannot alter what actually starts.

Today LaunchSelectedCanton takes only a boolean and probably reads App().LastCanton and App().LastYear internally. The selection is therefore resolved late, and anything that changes those globals between the user's click and the actual launch changes which program starts and what command line it gets. I want the choice captured up front into a value that the launch works from. So the launch will take the result of CaptureLaunch(canton, year, flag) rather than a bare boolean. I prefer that to adding more parameters or re-reading globals, because the snapshot is one explicit thing that can be built and passed around.

The production callers and CaptureLaunch itself need writing or updating elsewhere. These Wine tests only have to build the snapshot from App().LastCanton and App().LastYear with false, which is the same input the old boolean call implicitly used. The assertions stay as they are: EndProgram, the exact quoted Z: command line, and the 32-bit language case. Those tests pin down that the behaviour does not change.